The catalogue dots draw the bodies near the camera as small instanced spheres, and they do this with their own private copy of the instanced-sphere drawing that the far spheres already have. The two copies already differ in small ways. A fix to one does not reach the other. I want the near-camera catalogue spheres drawn through the same instanced-sphere drawing as the far spheres, so there is one place to maintain. They must look and count exactly as they do now, including before the scene has the sphere meshes, the far-sphere material and the Sun's light.

Today CatalogueDots has a nested Renderable, Spheres. It looks up the far-sphere material and the mesh by name, gives up if either is missing or the scene has no sun light, and otherwise keeps a light list holding the Sun. It clones the mesh's shared vertex data and first submesh's index data, and adds two float4 texture-coordinate elements from buffer 1. Each frame write() grows a dynamic instance buffer to at least 64 and fills eight floats per sphere: centre, radius, then 0 0 0 1 as the turn. FarSpheres has its own Batch doing nearly the same: the same two instance elements, the same buffer flags, the same guard on a render system existing, and a begin(most) that opens a buffer for up to that many instances. That duplication is the whole problem.

I am pulling the far spheres' batch out into a shared SphereBatch and using it from both sides. The other choice would be to keep Spheres and have it inherit from something shared. But the catalogue's spheres are just far spheres whose turn is identity, so a batch of mesh plus material plus light is all I need. For CatalogueDots I add makeSpheres(meshName). It checks the material, that the mesh resource exists, and that the sun light is there. If all are present it builds a batch from sphereGeometry(meshName) and sets custom parameter 0 to zero, as the old constructor did. If any are missing it returns nullptr. This replaces the old "constructed but not ready" state.

Because the batch refers to a light list instead of owning one, CatalogueDots itself now holds sunLight. makeSpheres fills it only if it is still empty, so rebuilding a batch later does not push the Sun twice. Member order matters here. sunLight is declared before coarseSpheres and fineSpheres, so it outlives them on destruction.

With null now meaning "not yet", every use has to check. sphereCount adds zero for a missing batch. visitRenderables visits only the batches that exist, where before it handed the visitor whatever Spheres object there was. In _updateRenderQueue the lazy rebuild keys on the pointer being null instead of ready(). The draw loop skips a missing batch, then calls begin with the frame's count, add for each sphere with its centre, radius and Quaternion::IDENTITY, then end. The renderable is queued only if drawn() is above zero.

There are several things to check in SphereBatch. The old write returned early on an empty list, and now begin(0) followed by end must leave drawn() at zero. The identity quaternion must land in the instance as x y z w equal to 0 0 0 1, which is what FarSphere.vert read before. The old capacity floor of 64 may be gone, which means more buffer reallocations while the count creeps up. That costs speed but does not change correctness. Outside this file, the header drops the Spheres declaration and forward-declares SphereBatch. FarSpheres switches its full member to the shared type.

A test should pin down three things. First, with the material, meshes or sun light absent, construction and a render-queue update do not fail, and sphereCount is zero. Second, once those appear, the batches are made on the next update and sphereCount equals the coarse plus fine spheres chosen. Third, a visitor over the renderables sees the picture and only the batches that exist. If the instance buffer can be read back headless, checking one instance's eight floats would confirm the turn stays identity.